A quick command that shows progress only after a delay, such as a save after the file dialog, still lets paint events through while it runs. The main window it changes gets painted half-way through, before the work ends. A quick command should let no event through at all. Its changes should be painted once, after it finishes, and a long command should still show its progress window as before.

Right now DelayedProgressScope's constructor calls QCoreApplication::processEvents(kPaintOnly) so that the closed dialog is taken off the screen, and it starts m_sincePainted. Then, on every PassAdvanced before ShowAfter has passed, it paints again once each TprogresForm::RepaintInterval. Those paints run in the middle of the command, so the main window shows partly changed state, and each paint also costs time inside the handler. I want to drop both calls and m_sincePainted, so that until the window is due, PassAdvanced only checks m_since and returns. The covered area, and what the command changed, then gets painted by the event loop after a quick command. For a long command it gets painted once the ProgressScope appears. I'm dropping the periodic paint rather than making it less frequent, because any paint before the command ends can show a half-done window.

The header comment, which promises the repaint, has to change, and so does the member list. A test should post a custom event during a run of PassPhases with two passes. With ShowAfter set to an hour, the event must not be delivered and no progresForm must appear. With ShowAfter at zero, the window must show and the event must get through. The benchmark should then time the event loop's turn after each handler.